Text drawn at sizes that were not baked exactly but sit close to a baked size looks broken. A label at 10.0 or 10.8, near a 10.5 baked size, shows gaps inside words ("Ou tput"), and the word comes out wider than at the baked size. Such text should look as it does at the baked size, with the same word width, while keeping its own line height. Sizes further from any baked size should still scale up as they do now. The gaps make small UI text hard to read.

Today `Gui::Impl::font_for` picks a baked font with `pick_baked_size`, which is the largest baked size at or below the request, or the smallest one when the request is below them all. It then lets the toolkit scale that font to the requested size. The rasteriser draws a baked font's glyphs at the whole pixels of its size, so 10.5 holds the glyphs of 10, and it rounds advances to whole pixels. Scaling those glyphs to 10.8 or 10.0 scales every rounded advance as well. The error adds up across a word and opens visible gaps. That is the cause: any size sharing the baked size's whole pixels gets its glyphs resized when it should not be.

The fix is to draw those sizes from the baked glyphs unscaled. I also still want the font to report the requested size, so line height follows the request. One option is just returning the baked font unscaled, but then the reported size and line height would be the baked size. Instead I'll keep a per-(family, size) copy of the baked `ImFont` whose `FontSize` is the request. I'll rebuild its lookup table so it points at its own glyphs, create it lazily, and own it in `BakedFonts`. Creating it mutates shared state, so this is interface-thread only. An exact baked match still wins first. Sizes that share no whole pixels, such as 11.0, keep the old path. I'm moving this logic into a free `font_for_size` so it can be tested and `font_for` can delegate to it.

The test needs a real face. I'll skip when Noto Sans is absent. With 10.5 and 12 baked, 10.0 and 10.8 should measure exactly the 10.5 width. 11.0 should scale that width by 11/10.5, and 12.2 should match 12.0. Every height should equal the requested size, and monospace 10.2 should match 10.5.